Several storage test files each carry their own copy of a helper that runs a call and returns the IoError message it throws, or an empty string if it throws nothing. The copies should become one shared helper, so the tests stay consistent and new tests can reuse it.

This test file defines a local failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches IoError and returns error.what(), and returns "" when nothing throws. The replacement-steps test has its own copy, or something close to it, since it includes <functional> and names failures. ReplacedFileTest::write writes the same try/catch inline. Each copy can drift on its own, for example if one starts catching a wider set of exceptions.

I'll move the helper into a shared test header, tests/storage/failure_of.h, in the mirvane namespace. This file then includes that header, drops the local definition, and no longer needs <functional>. The other two tests switch to it too. ReplacedFileTest calls it with a lambda, so its own IoError include can probably go, as long as the shared header brings it in. The behaviour has to stay the same: only IoError is caught, and the empty string still means "no failure", because existing assertions compare against "".